Pages can hand a finished clip to a phone only by saving a copy or by sending it through KDE Connect or GSConnect. Phones that are not paired have no way to get it. The page should be able to serve the clip from the temporary folder to phones on the local network, show a QR code of the address for the phone to open, follow the serving's status and address, and stop it. The page reaches these abilities through the DTE_ bridge, so the bridge and its channel tests have to cover them like the existing members.

The bridge test pins three things today. The member names are numbered 1 to 47 in table order, ending with shStatus. Arguments reach the fake target in script order, and results take the member's kind. The channel's status poll returns eight values, read from xhStatus through shStatus in a fixed order. Serving a clip and drawing a QR code are new members on the target interface, so each of these expectations moves.

In the member table I place the serving group, ServeClip, svStatus, svResponse and StopServing, right after tsReason as members 42 to 45. It sits next to the transcoding it follows, ahead of the delivery members. SaveClipCopy, FindPhones, phStatus, phResponse, SendToPhone and shStatus therefore become 46 to 51, and QrCode goes at the end as 52. The test comment says the numbers are what pages hold on to. Renumbering the tail is acceptable only if pages get those numbers by looking names up rather than hard-coding them. That is probably so, because the channel answers LookupRequest by name, but the page scripts still need a look. Appending all five at the end would keep the old numbers. It would also scatter a feature the table groups by meaning, so I keep the grouping and update the expected name string and the count of 52 to match. Members 1 to 41 are unaffected, so the channel test's calls to 4 and 31 keep their meaning.

ServeClip takes two strings and two integers in the order clip path, song title, start in milliseconds, length in milliseconds, and returns a boolean. The argument case should send distinct values, such as 38000 and 30000, and expect the log line in exactly that order. Swapped integers then cannot pass unnoticed. StopServing returns nothing, so its result slot must stay untouched, the same way SetTEAid is checked. svResponse returns text with no arguments. QrCode takes one string and returns text, the SVG. The unknown-name checks stay as they are: a lowercase prefix, an unknown suffix, an empty string and a trailing space must still miss.

The status poll gains svStatus. I put it between wfStatus and phStatus, mirroring table order. The reply then holds nine values, and the fake's call log shows svStatus read in that position. The code that builds the status reply has to read the new field in the same slot, and the page side that unpacks the reply must agree on the position. I still need to check both, since a mismatch would shift phStatus and shStatus by one without any error.

Outside this test, the target interface gains ServeClip, StopServing, svStatus, svResponse and QrCode. The fake target logs each one under its own name, with its arguments joined by bars. The real window forwards them to a clip server and a QR SVG helper. The member comments carry the serving status codes and the pageUrl:::port response form, but this test only checks the routing, not those meanings.

The tests should show that the full name sequence maps to 1 through 52 and that the total is 52. ServeClip, svResponse, StopServing and QrCode must each reach the target with their arguments in order and return the right kind of result. The status reply must be nine values long, with svStatus read just before phStatus and shStatus.